Subtitle teaching should be able to offer the OCR engine's guess for each unknown glyph. Users need a settings switch for it and a choice of script: follow the interface language, Simplified, or Traditional Chinese. They also need a clear status message naming the OCR data when it cannot be loaded, with the texts translatable like every other message.

This header names each message-table number as an inline constexpr int, grouped in commented blocks. Nothing yet names the texts the OCR guess needs. The settings panel needs a label for its new checkbox, a label before the script choice, and the three combo items. The command line's fallback table and the guesser's failure callback need the "data could not be loaded" status, which is followed by the data's name. I add a block for these. The numbers step by three, like their neighbours, and stay below 1187, which kTeachingsUndo already uses.

The three script items sit at 1157, 1160 and 1163, in GuessScript order (kByLanguage, kSimplified, kTraditional). That lets the combo's index map straight onto the enum. The message table and translation files probably need entries at these numbers, and that still needs a look. A test should check that the numbers do not clash with any existing constant. It should also check that each combo index gives back the matching GuessScript when settings are saved.